When a writer of the initialization file is killed partway through a rewrite, it leaves a "NAME.tmp.…" file beside the real one, and nothing ever removes it. These files pile up and clutter the directory. The next writer should clear them, and the file itself must stay either the old text or the new text, whole. The mapping-edit test should pin this down. It should also build its expected-output string in a form the cross compiler accepts without a warning.

The rewrite path already avoids half-written files. It writes into a fresh temporary beside the target, syncs it, copies the permissions, renames it over the target and syncs the directory, all while holding the advisory lock on "NAME.lck". A process killed before the rename still leaves its temporary behind, and no later writer touches it. The directory gains one stray "NAME.tmp.PID.N" file per killed writer.

The fix is to sweep right after taking the lock. Every writer takes the lock before it creates its temporary, so whoever holds the lock knows that any other file with the target's base name plus ".tmp." belongs to a dead writer and can be unlinked. Sweeping before the lock would race with a live writer's temporary, so the sweep must come after it. The match is a prefix on the base name, so temporaries of other files in the same directory stay untouched. Names are collected first and unlinked afterwards, so the directory is not changed while it is being listed.

In this test I plant a stale "tervane.ini.tmp.99999.0" with half a library section before the first mapping edit. After the child runs, I check that the file is gone. The rest of the expected output stays as it is.

The failure-at-any-step test builds its search string as one long concatenation, and the cross compiler warns about that. I'll build the same needle in steps instead. That changes only the form, not what it matches: newline, result, newline, "work " and the absolute path of the "a" directory.